Only the race-views test can simulate a user's click on a grid cell, through a press-and-release lambda of its own. Other GUI tests that need to click a table cell with a chosen mouse button would each have to copy that code. The click should be available to every test from the shared helpers.

In the race-views test, the click lambda takes the viewport of f.sgSyutuba and finds the centre of visualRect for the cell's model index. It sends a QMouseEvent press carrying the button, then a release with no buttons held. The row is shifted by one before the index is looked up. All of this belongs to that one test. I'll move the press and release into the helpers file next to WhenModal. It will take a QTableWidget, a row, a column and a button that defaults to left. The row counts table rows only, so the header row is not included. The caller keeps its own minus one, which keeps the helper's meaning plain.

The helpers header needs QTableWidget, and the source needs QMouseEvent. Events go to the viewport, not the table itself, because the viewport is the widget that receives real clicks. The global position comes from mapping through vp. The existing ClicksRightClickAndCopy test should behave exactly as before. It still checks that left clicks on the win and place columns emit CardBetClicked, along with the right-click it is named for.